Each verbsmith subcommand parses its own arguments by hand and prints its own usage text. Help and errors therefore look different from one command to the next. I want `verbsmith info` to take part in one shared command line that produces consistent help, descriptions and argument errors, the same way the other commands will.

Right now RunInfo takes an Args vector. When it gets any argument at all, it prints "usage: verbsmith info" to stderr and returns 2. Otherwise it builds a StringTranscript and a PosixPlatform and prints the lines about version, temporary files and the resource compiler. The subcommands header is moving to a design where each command registers itself on a CLI::App as a subcommand, so a bare Run-with-Args entry point no longer fits. I'll move the body into an internal ShowInfo in the anonymous namespace. I'll add AddInfoCommand, which calls add_subcommand("info", ...) with a one-line description and connects ShowInfo to it through OnRun from app/cli.h. Registering on the app is better than keeping a hand-written usage check, because the parser then rejects stray arguments and answers --help uniformly.

The printed output itself stays as it is. The dispatcher that called RunInfo has to switch to calling AddInfoCommand. The other commands are converting in the same pass, and the header declarations change with them. A test should check three things: `verbsmith info` still prints the same lines and exits 0, `info --help` shows the description, and an extra argument is rejected with a nonzero status. I still need to check what status the CLI error path actually returns.